The test helper that writes a data file ignores what GetRecord returns. GetRecord now reports whether a read finished or saw another program's change, and the result is probably marked must-use. The helper should fail loudly if a read it relies on ever reports a change, so that a broken fixture is not taken as a valid file.

WriteDataFile builds a private data file. For each record image it calls file.GetRecord(file.NextEndingRecord(), &r), copies the bytes in, bumps the record count if the record is live, and raises the last ID if the record's ID is higher. The call's result is dropped. Elsewhere the boolean checks become comparisons against kura::TReadResult::Done or Changed, and WriteLockTable results are cast to void. That suggests the return type is now an enum the compiler will not let us discard silently. Here nothing else can touch the file, so a Changed result can only mean the fixture itself is wrong.

I will add a small inline RequireRead to the kura_test namespace. It throws std::runtime_error when the result is not Done, so I need to include <stdexcept>. I prefer a throw to EXPECT_EQ because this header is support code that may run outside a test body, and continuing after a failed read would dereference a null record. The same helper fits reads made under the write lock. I will also move the data_engine include into alphabetical order.